The files window can only grow. Every drop, list check or hand-over from another program piles rows onto whatever is already there. Nothing lets me start over, remove rows, add files or a folder through a dialog, or paste a list of names. The same file with the same expected digest can show up twice, and an empty window gives no hint of what to do. I want each way of opening to start a fresh set, with Add, Remove, Clear and Paste on top. I also want an export of the results, so the window can be used to build and check a set of files.

Today every entry point appends. `DropHandler` and `CheckList` hand straight to `m_gathering`, and `OpenNames` joins the names with carriage returns and calls `DropHandler`. Rows collect in `m_rows` and never leave. Nothing checks whether a file is already listed. The run loop works by rescanning: `runNext` uses `find_if` from the start for the first row not done. `showProgress` and `Summary` use `count` over all rows on each update. That is quadratic over a large set, which matters more once folders and pasted lists can add many files.

The heart of this is a notion of a set. `newSet` cancels the gathering and the running hash, clears the rows, the skipped folders and the duplicate keys, and tells the port to drop all rows and show the empty hint. Open, Paste, drops, list checks and `OpenNames` all start with it, while Add Files and Add Folder only append. The hard part is a file that finishes after the set it came from is gone. Cancelling is not enough, because the result may already be on its way to the UI thread. So I keep an `m_set` counter and capture it in the completion lambda. `fileEnded` clears `m_running` first, then ignores a result whose set no longer matches, and calls `runNext` so the new set goes ahead.

For duplicates, a row is known by its absolute, lexically normalised path plus the expected digest. Normalising lets `a/../b` and `b` match. Keeping the digest in the key means the same file listed against two different digests still gives two rows, which is correct for a check. A path whose absolute form fails falls back to whatever `absolute` returns with the error ignored; that is good enough for a key. Removal erases the keys of the rows it drops, so a removed file can be added again. I refuse removal while something runs, because `m_running` holds an index that compaction would shift. After compacting, only rows from the first removed index on need to be sent to the port again.

To stop rescanning, I keep `m_doneCount`, per-status counts in the order of `kStatusOrder`, and a `m_nextToRun` cursor. All finishes, including the cancelled sweep, go through one `setStatus`, so the counts cannot drift. `recount` rebuilds the counters after Clear or Remove. A hashed-only file counts as done but adds to no status.

Paste splits the clipboard text on CR or LF and trims spaces and tabs. It turns `file://` lines into paths by decoding `%XX`, and leaves a bad escape as literal text. Empty lines are skipped, and nothing happens when no names remain. The port needs `setRowCount`, `showEmptyHint`, `clipboardText`, `chooseOpenNames` and `chooseFolder`. The texts need the seven set commands and the hint. A checksum list that is too large now comes back from the gathering as `tooLargeList` and is reported. The copy, save and report code leaves this file for a separate output piece, so the window keeps only sets and checking. The Qt view also needs the buttons, multi-selection and the hint label.

Tests should pin down each entry point against its port. Open, Paste, drops and lists replace the rows, while Add appends. The same file dropped twice gives one row. Clear empties the window and shows the hint. Remove keeps order and lets the file come back. Paste accepts `file://` lines with escapes. A result finishing after Clear must not touch the new rows. After a check with a FAILED and a missing file, the copied, saved and exported output should still be read back by `sha256sum -c` and `sha1sum -c`.